The end of a token is worked out in two places: a general helper and a separate trace-specific routine with its own list of single-character tokens. The two can drift apart, so trace token pairs may end differently from other token spans. Token ends should come from one place.

Today token_stop switches on the kind. For kError it decodes one UTF-8 character past `end` when `end < limit`, and otherwise returns `end`. For kBlockOpenKind, kBlockCloseKind, kParenOpenKind, kParenCloseKind, kStringOpen, kStringClose and kMapOpen it returns `end + 1`. Every other kind goes to after_token. That means the list of kinds that own their terminal byte lives in two places. Its own comment already describes the bracket tokens and the value kinds as one group, so keeping a separate hard-coded case list only invites the two to disagree. I want every non-error kind to go through after_token, and only the error case to stay special, because it needs `limit` to decode a whole character.

This only works if after_token returns `end + 1` for each of those seven kinds. I still need to check that, and extend after_token where it does not. A test should pin down the trace token pair for each bracket, paren, brace, string open/close and map open. It should also cover an error token in the middle of input with a multibyte character, and an error token exactly at `limit`, where the stop stays at `end`.